The availability topic for a relay board is built by hand in four places: the Home Assistant discovery config, the retained online/offline publish, the MQTT last-will setup, and the final "offline" sent at shutdown. Each one appends "/availability" to the board's base topic. If one of these strings drifts, Home Assistant watches a topic that the will or the shutdown message never updates. We want one definition that all four share.

Today `RelayBridge::discoveryMessages()` sets `availability_topic` to `base() + "/availability"`. `publishAvailability()` publishes "online" or "offline" as retained to the same concatenation. In `main`, the will topic and the topic passed to `client.finish` are each rebuilt from `relay.base()` with the same suffix. They all agree for now. Nothing ties them together, though, and the will is the one case where a mismatch stays hidden until the process dies.

I'll add a small inline accessor on `RelayBridge` next to `base()` that returns the availability topic. A short comment will say it carries online/offline, retained, and is also the last will. Then I'll use it in the discovery `common` object, in `publishAvailability`, for `mqtt->willTopic`, and in `client.finish`. A free constant string would not work, because the topic depends on `m_settings.id`. Putting it on the bridge keeps it beside `base()`, and `main` already reaches the topic through `relay`. Behaviour should not change. A test should check that the discovery payload's `availability_topic` matches the topic `publishAvailability` writes to. It should also check that the will topic matches, which probably means looking at how `main` is exercised.